Several source files have lines well past the width the project wants, so they wrap in side-by-side diffs and review tools and make changes harder to read. The file-operation code, the API client, the `FileOp` header and a signing test are affected. The test file also lists its includes out of order. These files should be brought to the project's line width and include order, with no change in behaviour, so that a formatter check over the tree comes back clean and later changes touch only what they mean to touch.

The file-operation code is written to a wider line than the rest of the project now uses. One-line bodies like `IsNetworkOfdFile` and the guard in `readFromArchive` run long, along with the early return in `reopenArchive`, which carries a trailing comment. The same goes for the `if` with an assignment in `NewFileOp`, the slash-scanning `for` header in `OpenOfdFile`, and the compound condition in `viewOpens`. Each of them fits the old width and overflows under the narrower one. Nothing about their logic is wrong. The problem is only layout.

I want the formatter to decide every break rather than wrapping by hand, so each file ends up exactly where a format check would put it. A guard whose statement no longer fits moves its body to the next indented line. I keep that form instead of adding braces, since adding braces is a style change the formatter would not make and would only widen the change. The `viewOpens` condition regroups so the `||` splits first and the parenthesised size, prefix and trailing-slash test stays together. Its meaning is the same, but I check the parentheses carefully because that is the one spot where a hand edit could change precedence.

The edge cases are mostly comments and macros. In the header, members declared with `QV_GUARDED_BY` and a trailing comment that overflow have to break before the macro. The formatter then pads the trailing comments of the broken `archive_` and `override_archive_` lines to align with their neighbours, while `archive_is_package_` and `listing_` do not change. The trailing comment in `reopenArchive` moves down with the return it annotates. In the signing test, one aligned comment in the selection table loses a space, and the include block gets re-sorted so the `server/` headers come before `support/`. That reordering is harmless only if none of those headers depends on include order, which probably holds, but it still needs a look.

Other files have to move together so the tree is uniformly formatted. The API client's constructor, the `Call` signature, and its long error strings need the same treatment. Breaking a long string literal is fine because adjacent literals concatenate. The header's `buildPackage` declaration wraps after the open parenthesis. The test's `Seal` and `BaseInfo` one-liners expand into bodies, and the parallel-versus-sync ternary re-indents. I leave the rest of the tree to a full formatter run rather than guessing which files overflow.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds and the existing tests pass as before, especially the digest test that checks reference order and call counts, and the file-operation tests covering the override archive, directory listing and reopening. Running the formatter in check mode afterwards should report nothing, which is the real acceptance criterion for this work.